The benchmark reports save and open times only for an ordinary filled form, so nothing measures opening a file that holds one very long value. Opening such a file costs more than it should, and the benchmark should report a separate open time for an 80,000-character value so that regressions show.

Today the reader checks each line with isValidCodePage936 and then converts it again with fromCodePage936. Each call builds its own GBK converter, so a long Chinese line is decoded twice. I am making the reader decode once through decodeCodePage936, which caches its converters and skips pure-ASCII lines. The writer also changes to build one reserved buffer rather than many temporary strings. Without a case that stresses a single long line, the benchmark cannot show whether any of this helps.

I put 80,000 copies of '长' into TextSM. It is in GBK, so the writer keeps it rather than substituting '?'. It is also non-ASCII, so the fast path cannot hide the decoding cost. Like the existing open loop, each run starts from a fresh KindForm. Since each run is heavier, I use runs / 4 and print that count. Tests elsewhere should still confirm that invalid bytes are rejected, that the "input past end of file" case is still reported, and that a long value survives a round trip unchanged.